The Qt file dialogs open too small. In detail view the size, type and date columns get squeezed, so a size shows as something like "75…iB". The dialogs should open wide enough, with those columns readable and the name column taking the remaining space.

Right now LabelInChinese only sets the Chinese button labels and makes the dialog application-modal. The dialog keeps Qt's default size and default header behaviour. Because the last section stretches and the other columns start narrow, the metadata columns get elided. The fix is to give the dialog a larger starting size of 820 by 500. Then I reach into its detail view, which is the QTreeView that Qt's non-native dialog names "treeView", and set up its header. The name column (section 0) stretches, the last section stops stretching, and columns 1 to 3 get fixed widths of 90, 120 and 150.

Finding the view by object name depends on Qt internals. If the dialog is native, or the name ever changes, findChild returns null. I guard for that so the only effect is the resize. Most or all callers probably go through this helper, but that still needs a look. I also limit the loop to header->count() in case fewer columns exist. A test should check that the columns are not elided on a typical file size.